A page that goes to memory is only handed to the GUI thread whole, with its events, when the wait after the headers sees the full body, and that wait gives up at once for anything over the 256 KiB read-ahead. Ordinary pages of a few hundred kilobytes therefore go out block by block, and each block waits for the GUI thread. A busy GUI thread stalls the worker and keeps it from moving on to the next chained address. Pages up to about a megabyte should travel whole, so the worker can go on without the GUI thread.

Today the worker decides `batched_` right after the headers. It requires that the body goes to memory, that nothing is being resumed, and that `InternetWaitForBody(request_, kBatchWaitMs)` returns true. According to the wait's own description, that call is false at once for a body larger than the read-ahead. So any memory page over 256 KiB is heard block by block, and each block is a round trip through the GUI thread. With batching in place, `ReadAhead` then pulls the body with `InternetReadFile` in `bufferSize_` pieces. It resizes the string each time and records a block per read with its own elapsed time. It also reserves up to `kMaxPresize` when the length is known, so the data is copied once into the string after it already sat in the connection's buffer.

The limit sits in the wait, so the fix starts there. I give `InternetWaitForBody` an optional `holdBytes`, meaning how much of the body it may hold in all (never less than 256 KiB). The worker passes a new `kMaxBatchBody` of one megabyte. Above that the old block-by-block path stays. I don't want to batch without a limit, because holding several megabytes in the worker before the GUI sees anything would make large downloads feel stalled.

Once a megabyte may be held, copying it out eight reads at a time is wasteful. So I add `InternetTakeBody`, which moves the bytes that have arrived and were not yet read into a string, exactly as `InternetReadFile` would give them. `ReadAhead` takes the body in one move and sets `bytesRead` from its size. It then makes up `blocks` in `bufferSize_` steps, all stamped with one elapsed time, so listeners still see the blocks they would have seen. A final one-byte `InternetReadFile` tells a clean end from a failure, since the wait has already seen the whole body. The success test is unchanged: status 200 or 206, no failure, and the byte count matching the announced size when there is one.

The bigger batches make cross-thread freeing matter. A `Transfer` allocated by the worker and released on the GUI thread makes both threads contend for the heap lock. So I add `Transfer::GiveBack`, which lets the GUI thread hand a taken, already-reported transfer back into a `givenBack_` vector under `chainLock_`. `ChainTo` swaps that vector into a local declared before the lock guard, so the frees happen on the worker after the lock is released. The callers on the GUI side that take chained transfers still need to be changed to give them back. In the same spirit, `TMemoryStream::Write` should append the part past the end instead of resizing, which zero-fills first, and then copying. It must also avoid calling `memcpy` on a null buffer for an empty stream.

Edge cases include the case where part of the body was read before the wait. The take must start after those bytes, and the final read must still report the end exactly once. Other edge cases are a zero-length body, which gives no blocks, and a body whose length was not announced.

For tests, a peer test should read ten bytes first and then check two things. A body of 1000 bytes waits fine with the default, while one of 700000 bytes needs the larger `holdBytes`. The taken bytes should continue the pattern from offset ten, what follows should read as empty, and `INTERNET_STATUS_REQUEST_COMPLETE` should arrive once. An nginx test should chain a big page to a small one at 600000 and 1500000 bytes. Below a megabyte the worker should reach the second address without the GUI thread pumping. At both sizes the events and both bodies should come out right.